When the screen is zoomed, pictures and picture buttons keep their unzoomed rendering while shapes and click areas scale. Images should scale with the zoom factor, both when the zoom changes and when they are first created, so the layout stays consistent.

Screen::applyZoom walks its children and calls setZoom(factor) on shapes and click areas, then recentres on screen(). Picture and PictureButton children are never told about the zoom, so their artwork stays at the base size while everything around them scales. Placement alone is probably not enough, since the pixmap drawn inside the widget needs the factor. The same gap shows up at construction time: Screen::image and Screen::pictureButton create the control and call place(), but a control created after zoom has already changed never learns the current value.

I'll add two more findChildren loops in applyZoom for Picture and PictureButton, mirroring the existing ones, and call control->setZoom(zoom()) right after place() in both factory functions. Both classes probably need a setZoom method if they lack one. A test should create a picture after a non-default zoom and check it uses that factor, and check that changing zoom updates existing pictures and picture buttons.